The ui/ and app/ source trees are flat directories where collector, clock, settings, agent and shell pieces all sit together. That makes ownership hard to see. Headers should be grouped into subfolders by area, and every include, this collector command test's among them, should keep compiling.

This test includes CollectorCommand and CollectorControllerFactory from the top of app/, and AppLocation, FileManager, UserDefaults and VirtualLiveClock straight from ui/. Once those headers live in area folders, the old paths stop resolving. Each area holds related things: AppLocation and FileManager go under ui/collector, UserDefaults under ui/services, the clocks under ui/now, and the command and factory under app/shell beside the existing shell sources. I could add forwarding headers at the old paths instead. That would leave two spellings for every header, so I am updating the includes directly.

Some moves are easy to get wrong. DebugLog, LaunchOptions and StateMessages go to ui/shell, not app/shell, so every include of those has to be checked rather than rewritten mechanically. The same update is needed in the collector controller test, the app model fixture, main and QuillmereApp, and probably the build file lists too. Nothing about behaviour changes. The existing tests building and passing unchanged is the check that matters.